Today the renderer needs a Standard MIDI File for every render. Someone who only wants to hear a few notes through a plug-in, or who produces notes from a script, first has to build a MIDI file. Users should be able to pass a plain CSV list of notes with --notes instead of a MIDI file. Each line gives start seconds, key, velocity and length in seconds. Giving both a MIDI file and --notes should be refused with a clear error.

The command-line setup in addRenderOptions has a positional "midi" option bound to options.midiPath, and the run path treats that as the only source of a song. I add a "--notes" option bound to a new notesPath field and make it exclude the positional option. To do that I keep the Option pointer that add_option returns for "midi" and pass it to excludes. The pointer works whatever the positional's display name turns out to be. With that in place, CLI11 rejects "mono good.mid -o out --notes x" before any file is read, and the test can look for "--notes" in the message. The other half is run(). It has to treat either path as a song. It chooses between loadMidi and a note-list schedule, checks the notes file in refuseOverwriting, and names it in the silence error.

Gain and normalize are part of the same move. They belong on RenderRequest so that checkRequest, which other callers of the request also use, enforces the limits and the mutual exclusion. Their ranges become kGainLimit and kNormalizeLimit. So the inline {-96.0, 48.0} and {-60.0, 0.0} here switch to those constants, and the limits no longer live in two places. Tests should cover notes together with a MIDI file, and a MIDI file passed as notes failing on line 1.